Rendering a sound to disk has two separate paths: one for 16-bit WAV and one for the other export formats. Each has its own result struct and its own per-sample callback that both reports progress and cancels. The non-WAV export builds the whole encoded file in memory before writing it, so memory grows with the length of the sound. Cancelling also cannot interrupt a write that is stuck waiting on a slow reader, such as a pipe nobody empties. I want all formats to stream to disk with flat memory and report one common result. A stopped or failed render must still leave the target untouched, and cancel must also end a blocked write.

Today `RenderToWav` takes an `OscillatorTable`, a rate and a count, with an overload for a mutable `Sound`. It calls `PrepareRender`, opens an `AtomicFileWriter` and writes the header. It then drives `RunRenderPass` with a lambda that packs samples into an 8192-sample block. The optional `SampleHook` sees every clipped sample and can return false to cancel. Every exit path has to remember `FinishRender`, and the early stops `Abandon` as well, and the result goes into a `RenderOutcome`. `RenderToFile` repeats the same dance with its own `ExportOutcome`. It also goes through a `MemoryFile` with libsndfile virtual-IO callbacks, so the whole file sits in RAM.

Rather than fold the per-sample hook into each writer again, I am splitting the render loop from the output. The shared session in render_session.h runs the sound and hands mixed blocks to a `RenderSink` with `Begin`, `Take`, `End` and `Error`. It probably also owns setup and cleanup and the common `RenderResult`. That way the writers no longer each carry their own cleanup on every path. For WAV, the sink opens the careful writer in `Begin`, writes `WavHeader` for the length it is given, and reports failure right away. `Take` clips and packs each block with `ClipSample` and `SampleToPcm16`, writes it, and returns false on a failed write. That keeps the rule that a full disk ends the render at once. `End` is just `Commit`, so an early stop never replaces the target. Progress drawing stays with `RenderProgress` and `AdvanceRenderProgress`, fed by whoever watches the session rather than by a hook.

Cancellation becomes a `const std::atomic<bool>*` handed to the sink and passed into `AtomicFileWriter::SetCancel`. Then a write blocked on a pipe can give up, which a hook called between samples could never do. libsndfile seeks back to write its headers, so it cannot stream straight into a pipe or over the target. It writes into an unnamed scratch file instead, which the careful writer copies into place. The float format keeps the mix unclipped, while the integer formats still count clipped samples. `Sound` becomes const in the new entry points. Callers that passed a table, a count or a hook need updating.

Tests should check several things. A cancelled or failed render leaves an existing target byte-for-byte unchanged. The WAV header length matches the samples written. The clipped and peak figures survive the move. A cancel set while a write blocks on an unread pipe returns promptly. And memory no longer grows with length for FLAC.